Demo files written by the first format version get saved alongside the fuzz corpus, but nothing checks that the current reader still loads them the same way. If the on-disk format or the reader changes later, old recordings could silently stop replaying or decode wrongly. We want a regression test that reads a stored version-one file, checks its contents, and confirms a truncated file is rejected with a clear message.

Right now the DemoFile tests only round-trip: they write a recording with every event kind and read it back, comparing against EveryKind(). That proves the reader and writer agree with each other today, but it does not pin down the bytes of the first format version. A change to both sides at once would still pass. The corpus files under fuzz/corpus/demofile are fixed on disk, so I can point DemoFile::Read at every-kind.dmo through KELVANE_SOURCE_DIR and assert concrete decoded values instead of building a fresh file in a temp directory.

The test should check the header fields: randomSeed of 123456, windowed set, loadingCompletedUpdate 7 and endUpdate 60. It should check that there are exactly 18 events and spot-check a few of them, including a pointer press with a nonzero button, a pointer leave with a negative coordinate to cover signed values, and a final kClose. It should also read truncated.dmo, expect failure, and expect the exact error "it is cut short", so the wording of that message stays fixed too. KELVANE_SOURCE_DIR probably has to be defined for this test target in the build setup, which I still need to check.